In the test where a listener's publish stalls (Waiting::AListenersPublish), the stall does not always land where the test means it to. When a sample is read before subscribeAsync returns, the listener runs on the subscribing thread and makes its one stalling publish there, so setup is blocked instead of the poll subscriber's reads. The stalling publish should always happen on the reads' thread, so the test checks the case it claims to check.

With the poll subscriber, a sample that is already read when subscribeAsync is called goes to the listener at once, inside subscribeAsync, on the calling thread. The listener then does its single publish to the stalled URI, guarded by the static published flag, so the stall holds the subscribing thread. The flag is then set, so no later delivery on the reads' thread ever stalls. The polled node, M5PosMeasurements.position, only yields a new sample when something writes it, so nothing else brings a second delivery.

I'll make the listener tell the two threads apart. A static subscribingThread records std::this_thread::get_id() before the subscription static is made. When the listener runs on that thread, it does not stall. It writes position 1 to the polled node through a second publisher, renewer, with a 5000ms timeout, so that the next sample reaches it on the reads' thread. That delivery does the stalled publish. I prefer this to dropping or delaying the first delivery, because it keeps the subscriber's behaviour as it is and only moves where the test stalls. The static definitions have to come in this order, renewer and subscribingThread before subscription, so both exist when subscribeAsync calls the listener.

Edge cases: in the ARead case publisher is null, renewer stays null, and the listener returns before using either. The null check moves ahead of the thread check for this reason. The write only produces a sample if it changes the value, so I still need to confirm that 1 differs from the node's starting value. A test should pin down that the stalling publish comes from the polling thread, and that "delivered to the listener during the end" never appears.